The person segmenter's temporal steadying judges each model pixel's change on its own. Model noise on a still scene still shows as flicker, and a whole-patch change, such as the model changing its mind about an object, is followed only slowly. Noise should be damped harder, and coherent patch changes followed at once.

Right now `steady` moves each value in `steady_` towards the new probability by a share of `|change| / kFollowChange`, clamped between `kSteadyShare` (0.3) and 1, with `kFollowChange` at 0.45. Because the share depends on one pixel's change, a noisy pixel that jumps a few tenths is followed almost fully. A genuine but moderate shift across a region stays on the slow path. What separates noise from motion is spatial coherence. Noise varies from pixel to pixel and mostly cancels under a local mean, while a moving limb shifts a whole patch in one direction.

So I take the per-pixel change into a new `change_` buffer, box-blur it over a 5×5 window into `coherentChange_`, and drive the share from the magnitude of that mean. The share is linear from `kNoiseChange` (0.04) to `kFollowChange` (0.12), clamped to `[kSteadyShare, 1]`, with `kSteadyShare` lowered to 0.2. The step itself still applies the pixel's own change. Both buffers need a member in the header and must be released in `release()`, and the header's top comment should describe the patch criterion. The first frame still just initialises. I use `cv::blur` with its default border handling rather than writing the mean by hand. The comparison tool should print flicker with five decimals, since the values will get smaller. A test should check that uncorrelated small noise is damped and that a coherent step over a patch is taken whole.